When the page stores a game and the player comes back to it later, only the record is kept. Any undo and redo history of the moves is lost, so after a resume the player cannot take back a move made before leaving. The kept form should carry the history along with the record. Games already stored by the current build, which hold only the record, must still resume and not be refused. A kept history that does not lead to its stored board must be refused as a whole, so that a damaged or tampered string never puts the game in a state it could not reach through play.

Today this header has a single fixed length, KEPT_GAME_SIZE of 463, and version 1. KeepGame takes a Game, and ReadKeptGame fills a Game and refuses anything of another version or length. The history of moves now lives beside the record in a Session from game/session.h, so the whole Session is what has to be kept. Both functions move to Session, and the front ends pass TheSession() in place of the bare Game.

The layout grows after the record instead of being rebuilt. Version 2 is the 463-byte record, then a 4-byte history header, then, when there are moves, the 45-byte board before the first move and 4 bytes for each tap. Because of this, a version-1 string is exactly KEPT_RECORD_SIZE and can still be read as a record with an empty history. The length is no longer fixed, so the header gives KEPT_GAME_MIN_SIZE and KEPT_GAME_MAX_SIZE, and the maximum is bounded by HISTORY_LIMIT. The web front end's buffer and TesselKeptSize must grow to the maximum. I could store the board after every move, but that costs far more. Storing the taps and checking them against the kept board by replaying them keeps the string small. The replay runs on a Game of its own, so PresentNow in each front end has to skip any game that is not the one in play. Otherwise the check would queue or write frames.

Edge cases: a declared move count or done count that disagrees with the length, done greater than moves, a length between the two sizes that fits no layout, and taps that do not reproduce the record's board. Any of these must leave the session and the random state untouched. Tests should pin a round trip with moves partly undone, acceptance of a version-1 string, and refusal of a truncated history and of a history whose taps diverge.